Creating a link shortcut silently overwrites any existing file that has the shortcut's name. That includes hidden, system or read-only files, and even the source itself (making a shortcut to "notes.lnk" beside it would replace it). It should ask the same questions a copy onto that file would ask, let the person keep the file, and refuse to write a shortcut over its own source.

Right now createLinkShortcut fills in Target, IconLocation, Description and WorkingDir, computes linkPath, and calls link.Save straight away. Nothing checks what already sits at that path. So an existing file is replaced without a word. A source named "notes.lnk" maps to "notes.lnk" in the same folder, and saving would destroy the very file the link points at. I want the copy engine's behaviour instead: "File ... Exists,Overwrite?" first, then the hidden, system or read-only questions. I'll reuse AgreeToReplace through an OperationState with a silent sink rather than writing a second set of prompts, so the wording and order stay identical. That means the function takes a Prompter.

A directory at the link path isn't asked about, since the save already fails on it and reports that. The self-overwrite check compares paths and also uses sameFile, so an alias or a difference in case is still caught, and it returns a failure with a message. When the person declines, the result must be distinguishable from "source missing", so CreatedLink gets a kept flag alongside the empty linkPath and ok result. Every caller now has to pass a prompter, and the existing tests need updating to do so. New tests should pin down these cases: declining leaves the old file untouched with kept set, agreeing replaces it, and a shortcut onto its own source is refused with nothing written.